Opening a query reads every row into the cache, and the per-cell work is too slow. For each cell of each row it decides afresh from the field definition how to read the column. Large result sets should load faster, and cached rows should take less memory, without changing the values read.

Today the query keeps `columnFields_`, the field index of each result column, with -1 for rowid. `readCell` then receives the whole `TFieldDef` for every cell. It branches on `DataType` for wide strings, blob-like types and integers, and it recomputes limits such as the UTF-16 cut `(Size + 1) / 2` on every row. None of that changes within a statement. I want to work it out once per column when the statement is prepared. I will store a small record with the way to read the column, the field type, the target field and the cut, and keep one per result column in place of the int vector. That record is `data::ColumnRead`, with Skip and Rowid ways alongside the typed ones. The row loop then only switches on a byte.

The reading code changes to match. A fallback text reader converts any remaining type through `valueFromText`. The row cache gains `setInteger`, its `Cell` shrinks to sixteen bytes with a 32-bit size, and its cell vector and byte store move to append buffers. Callers that built `columnFields_` still need a look. Tests should pin down several things: null handling for each way, wide text cut at odd sizes, an ftString value cut at `Size`, integers out of 32-bit range, empty blobs, and rowid columns still filling the rowid rather than a field.